The mass-production ("量産") dialog has a field for a log path/text ("ログ") but nowhere to enter an event setting. Users need a second text field labelled "イベント" under the log field, and the dialog must grow so the field fits.

The production dialog (resource 150, caption "量産") ends with a "ログ" static at y=200 and edit control 1335 at y=197 with height 14. Its height is 216, so control 1335 reaches y=211 and there is little room below it. I want an "イベント" label and a matching auto-scrolling, tab-stop edit that follow the same layout as the log row: the label at x=9 and the edit at x=41, width 330. Moving down by 19 units puts the label at y=219 and the edit at y=216. The edit then ends at 230, so I raise the dialog height to 235 and keep the same bottom margin. The label is wider than the log label (32 instead of 30), which fits the longer text.

The edit gets ID 1342. I still need to check that no other control in this dialog already uses that ID. The code that handles the dialog probably has to read and write 1342 the way it does 1335, so it needs a look. A test should check that the control exists, that it is inside the client area, and that tab order puts it after 1335.